When the install target is spelled with "." or ".." elements, such as "/a/X.app/." or "/a/X.app/Contents/..", the transaction workspace ends up inside the target or in the wrong directory. Every spelling of the same target should get the same sibling workspace next to it.

InstallWorkspace hashes TargetLockIdentity(target) for the name, but takes the directory from the raw path. Its loop only drops a trailing empty filename, which handles "/a/X.app/". For "/a/X.app/." the filename is ".", so parent_path is "/a/X.app" and the workspace lands inside the target. "/a/X.app/b/.." gives "/a/X.app/b". "/a/sub/../X.app" gives "/a/sub/..", which is the right directory but a different path, so callers comparing workspaces would see a mismatch.

I'll normalize lexically first and keep the loop, because lexically_normal keeps a trailing separator as an empty filename. I prefer lexical normalization to canonical or weakly_canonical because those read the filesystem and resolve symlinks. That could move the sibling to a different directory than the one the user named. I still need to check that TargetLockIdentity treats these spellings the same, so the digest matches too. The test should check that all three spellings give exactly the same workspace as the plain path.